Controls can show only a few mouse cursors today: the arrow, the cross and the pointing hand. Every other shape, such as the I-beam, the size arrows, the hourglass, the drag and no-entry signs, or a blank cursor, falls back to the arrow. An application cannot use its own cursors loaded from resources. A custom-drawn control also cannot change the cursor depending on where the pointer is over it, for example a size cursor over a splitter edge. Ported forms rely on all of this. Their ids are the usual VCL ones, and the registry is Screen->SetCursors.

Right now TControl::SetCursor stores FCursor. For a windowed control it hands the id to a QtCursor switch that knows crCross and crHandPoint and maps every other id to the arrow. The header has only crDefault, crArrow, crCross and crHandPoint, so ported code that names crIBeam or crSizeWE does not compile. A window-less child has a Cursor() that nothing applies. There is also no hook that lets the cursor depend on the pointer's position.

I'll add the missing built-in ids with their VCL values. Any other id resolves through the new Screen registry and falls back to the arrow when nothing is registered. That keeps one namespace of ids, and it matches how forms call Screen->SetCursors. To support per-point cursors I'll add a virtual CursorAt(X, Y) on TControl that defaults to Cursor(). The window asks it on every pointer move over the control, so a splitter or grid can override it without calling SetCursor on each move. crDefault means "the window's own cursor". Then a window-less child that doesn't care defers to its parent window rather than forcing the arrow.

Deciding the shown cursor needs a single place in TWinControl: a private ShowCursor that records the id in the private data and sets the widget cursor. ShownCursor() exposes that record. SetCursor routes through ShowCursor when the control is windowed. DispatchMouse will need to call the hovered target's CursorAt on moves and resolve crDefault back to the window's cursor. Custom cursor pixmaps are built once per handle and cached.

A test should inject pointer moves and read TestHooks::ShownCursor. It should check that a child's CursorAt override wins and that crDefault from a child shows the window's cursor. A registered custom id should come out unchanged, and an unregistered id should still be reported even though the arrow is what appears on screen.